The tidy-up and batch maintenance jobs wrap every single-row put and erase in a helper that runs the write again whenever it meets another save. That retry policy was built for transactional saves, not for lone writes that the server commits by themselves. In these long row-by-row loops, a failed write should fail once, with its own error, and the job should count it or report it and move on. It should not be quietly repeated. Single writes should go straight to the table, and the helper should go away once nothing calls it.

Today each lone write in these jobs goes through rt::data::writeRetried. That covers DAVATELJI.put() and erase(), EVIDENCIJA.put(), ORGANIZACIJE.erase(), NASELJA.erase(), EVIDENCIJAPRIZNANJA.put() and services::addAwardRow in the batch file. writeRetried hands the write to retryMeetings, which runs it again when the failure is another save's, the same way runSave does for a whole transaction. When the write finally fails, writeRetried puts the captured Failure back into the thread's error with rt::setError. It has to do this because code that runs in between may have overwritten that error. Its header comment presents it as a write outside a transaction that is retried "as retryMeetings does".

That retry makes sense around a transaction, which owns a save that can be run again. A single statement the server commits alone is different, and repeating it from inside a loop over every donor or every award row probably only delays the job and blurs which row actually failed. So I call put() and erase() directly and let the bool they return drive the existing counting: p.counted(), p.step(), ++counted, ++added. I am not adding a lighter retry in its place. The callers already treat a false result as "skip this row" or "tell and return", and that is the behaviour I want. writeRetried ends up with no callers here, so I remove its declaration and definition, along with the save_transaction.h include in both job files. Before removing it I need to grep the project for any other caller. retryMeetings and runSave stay.

The edge cases are mostly about the thread's error. In job7 the failure message reads rt::errorCode() and rt::errorText() right after addAwardRow returns false. Now nothing runs between the write and that read, so the error is the write's own and no restore is needed. deleteDonor builds rt::Failure::now right after DAVATELJI.erase() fails, which is fine for the same reason. Some calls ignore the result entirely: the DAVATELJI.put() in job4 of the tidy-up file, and the EVIDENCIJA.put() calls in job8 and job9. They keep ignoring it, exactly as they did with the wrapper.

A test should cover three things. When a put or erase fails, it is attempted exactly once and the job's counter is not advanced. The error the job reports afterwards, such as the one in job7's message, is the driver's code and text from that single attempt. A successful write is counted once, as before.